When a batch composite aligns frames by image matching, the other file targets are still read by the run's full reader, not the lighter frame reader that the command line sets. So 16-bit frames take twice the memory and levels get computed for nothing. Matching-aligned runs should read these targets the lighter way, as unaligned runs already do.

Today RowPath uses m_FrameReader for a target only when m_FrameReader is set, the target has no preloaded image, and either alignment is off or shifts were given. A run that aligns by image matching (m_pMatching set) falls through to the plain Fetch, so it reads frames through the run's reader. Matching samples physical values, the same way the combining does, so the lighter read should serve it as well. I plan to add m_pMatching to that condition.

The shift measurement cannot stay as it is. MeasureShifts also fetches each frame, and if it reads one way while RowPath reads another, the shifts might be measured on placements that differ from the ones being combined. So MeasureShifts must use the same predicate: the destination frame when m_pNewImage is set, otherwise m_FrameReader when a reader is set, matching is on, and the target has no image. A test should check that a matching-aligned run measures the same shifts whichever reader is set, and that the combined result is unchanged. The header comment on SetFrameReader also needs to mention matching.